Reporting code needs to read the exact score the transposition table holds for a given position, together with its search depth, and have mate scores counted from the root. Today the only way in is the search probe, which needs alpha, beta and depth and never returns the depth.

Today `tt_probe` takes an index, a window and a depth. It counts mate scores back from the root using `ply`, which is probably the search's current ply, and returns only a score. A report reads positions outside the search, perhaps at another ply. It wants the score and the depth of an exact entry, not a cutoff decision. So I am adding a lookup by key that takes `at_ply` and returns both, or nothing when the table is unallocated, the key differs, or the entry is a bound. It must not write to the table.

To keep both paths from drifting, I am moving the mate adjustment into a shared helper and having the `TT_EXACT` case of `tt_probe` call it. I need to check that its results do not change.

Tests should cover:
- a positive and a negative mate read at a given ply, matching what `tt_probe` gives at that ply;
- a non-mate score passing through unchanged;
- a bound entry and a key mismatch returning nothing;
- the returned depth.